The main window keeps its per-find thumbnails as shared pointers, so each picture is a separate heap object. Nothing shares ownership of these pictures, and every access has to go through a pointer. The window should store the pictures directly, one per find.

Right now TfrmMain declares Thumbnails as a vector of std::shared_ptr<TJPEGImage>, indexed by find, and needs only a forward declaration of TJPEGImage. Shared ownership suggests someone else keeps these pictures alive, but the comments say the window owns its state until the program ends. So the pointers probably add indirection and a possible null slot for nothing. I switch to a plain std::vector<TJPEGImage>. The vector then needs the complete type, so the forward declaration gives way to including wizard/JPEGImage.h.

I have not yet checked whether TJPEGImage can be moved or copied cheaply enough to live in a vector that is refilled or resized on every scan. That needs a look. Every use site still has to change from -> to . and from make_shared to emplace_back or resize. Any code that checked a slot for null must instead check whether the picture is empty. A test should confirm that after a scan Thumbnails holds one entry per find in find order, and that page changes driven by LastPage still show the right pictures.